The parallel fitting scheduler identifies distributions by bare numbers. The longest-first start list, the set of paired fits and the Student lookup all use literal codes such as 59, 31 and 62. The dispatcher decides what kind of fit a code needs by asking several separate predicates in a fixed order. Nobody can tell which distribution a number means, and nothing ties the scheduler's view of a code to the one catalogue of distributions. I want this code to name distributions and take each code's kind from that catalogue. Scheduling and results must stay exactly as they are.

Right now `kLongestFirst` lists twelve codes as integers. `Partners` loops over {59, 58, 31} to find pairs. `Student` takes code 62. `Compute` tries `RegressionMemberOf`, then `IsNormalFamilyCode`, then `IsComposite`, then `code == 62`, and sends anything else to `Special`. The driver, the choice code and the special-family dispatcher are all moving to named codes and a single distribution table. This file would otherwise be the one place still speaking in raw numbers, with its own separate idea of which code belongs to which family.

I'll replace the literals with the named constants. The special-fit dispatcher already maps 31 to `kBurr`, 58 to `kFrechet`, 59 to `kFisherTippett3`, 61 to `kGamma`, 67 to `kGev`, 69 to `kGeneralizedRayleigh` and 73 to `kGeneralizedLaplace`. The candidate order gives 26 as `kGeneralizedNormal` and 52 as `kGeneralizedMirroredGumbel`. The longest-first list keeps the same order, just by name. For dispatch, I'd rather look up the code's row in the table and switch on its kind than keep chaining predicates. The switch lists every kind, so when a new kind is added the compiler flags the missing case and nobody has to remember to extend an if-chain. Regression members take the member straight from the row. Simple and generalised composites both go to `Composite`. `SpecialFamily` and `NameOnly` break out of the switch to the same `Special` call as before. I considered keeping the old predicates and only renaming 62. That would leave two sources of truth for what a code is, which is the thing I'm trying to remove.

The risky part is equivalence. The old chain gave regression membership priority over normal-family membership, and both over composite membership. The table gives each row one kind, so any code the old predicates classified two ways must now land on the kind that won before. `NameOnly` codes still end up in `Special`, as they did through the fall-through. `RowOf` also has to cope with every code the driver hands in, including the composite and placeholder codes. I'll need to check how it behaves on an unknown code. `kStudentOneDf` has to equal 62, or `Take` will miss the stored result.

A test should go through every code in the fit order and check that `Compute` reaches the same inner call the old predicate chain chose. It should also check that the longest-first list and `Partners` produce the same indices as the old literal codes, and that `Student` still finds its result.